The screenshot tour names every file after the visible caption of the page or menu it captures. In the Chinese tour most captions have no Latin letters, so nearly every page and menu is saved under the same placeholder name, "cn". Only the running number tells the files apart, and matching them against the English tour is guesswork. I want Chinese screenshots to get the same kind of readable, stable names as the English ones. I also want a caller, such as a test, to be able to inspect each captured widget and its name as the tour runs.

Today `Tour::shoot` calls `QApplication::processEvents`, then saves `w->grab()` under a numbered file built from the name it is given. For property sheet pages that name comes from `slug(sheet->tabText(i))`. For menus and submenus it comes from `slug(menu->title())`. `slug` strips ampersands and special-cases one Chinese caption, "输出校准". It then keeps only ASCII letters and digits, collapses dashes, and returns "cn" if nothing is left. So every other Chinese caption collapses to "cn", which is the cause of the problem.

The widgets already carry a language-independent identity in their `objectName`, at least where one has been set. So I am giving `slug` an optional second argument. When the caption reduces to nothing and an object name exists, `slug` returns the slug of the object name instead. I considered a larger caption-to-slug table like the "输出校准" entry. It would have to be kept in step with every translation, while object names do not change with the language. The fallback runs only when the caption yields nothing, so English names stay as they are. If the object name is empty, or also reduces to nothing, `slug` still ends at "cn". I still need to check that the sheet pages and the menus actually set object names. Without them this change does nothing for them.

For inspection, `Tour` takes a `TourVisitor` and `shoot` calls it with the widget and the final name. The call happens after events are processed and before the grab, so the visitor sees the widget in the state about to be captured. The visitor is skipped when empty. `Tour` stores it as a const reference. That is fine because the `Tour` lives only inside `TakeScreenshots`, whose parameter outlives it. The declaration of `TourVisitor` and the new `TakeScreenshots` signature must go into the header. Existing callers need a default argument or an update, and that still needs a look.

A test should run the tour with a visitor that records every (widget, name) pair. For the Chinese tour it should check that page and menu names are not "cn" wherever an object name exists. It should also check that the names are distinct. The visitor should fire exactly once per saved file. For the English tour, the names should stay the same as before.